The analysis functions take spins as spans of 32-bit signed integers, although every spin is a number on the wheel, a small non-negative value. Large spin files are probably held in memory four times larger than needed, and the wide signed type does not say what a spin is. The fairness and order analyses should accept spins stored as single unsigned bytes, with every figure they compute left unchanged.

Today analyseFairness, playSystem and skipFigures in this file, and analyseOrder with its parts consecutiveFigures, replicationFigures and watchFigures elsewhere, all take std::span<const std::int32_t>. Each spin is then used as an index, as in the loop that increments counts at static_cast<std::size_t>(spin). The values are wheel numbers, since analyseFairness's header comment says values outside the wheel were set aside before. A byte per spin is enough, and a span of std::uint8_t matches that and cuts memory.

I change the parameter type to std::span<const std::uint8_t> everywhere spins are passed, and change the loop variables to match. I keep wheelOrder and the counts as std::int32_t and std::int64_t, because only the spin storage needs narrowing. Changing only the signatures and keeping a widening copy at the call sites would give up the memory saving, so the span type itself changes. Indexing is still correct because a uint8_t converts to size_t without any sign trouble. Arithmetic inside playSystem and skipFigures that mixes spins with int32_t values promotes to int, so comparisons should still behave. I still need to check each such expression.

Whatever reads spins from input and builds the vector has to produce uint8_t now and reject values above 255 before narrowing. That part needs a look, along with the tests, which probably build int32_t vectors. A test should feed the same spins to both sides and confirm the figures match the old results exactly. It should cover a short input where rows fall to zero in playSystem, and the highest wheel number.